Two problems show up now that the point filters (Invert Colours, Solarize, Contrast and Brightness, Color and Intensity) are in the build.

First, the program-session tests still expect the filter dialog to list only "Gaussian Blur, Unsharp Mask". They break whenever a family of filters is added. They should instead expect whatever this build offers for the document's image type.

Second, filtering a picture larger than the client area, in a document window that does not sit at the client's corner, can push the window's caption buttons and scroll bars off the client. After a filter, the window should keep its place and reach exactly to the client's right and bottom edges.

Two session tests compare the filter dialog's list against the fixed string "Gaussian Blur, Unsharp Mask". One is the Gaussian Blur test on a true-colour document; the other is the Unsharp Mask test on a grey one. That string was only ever correct while those two blurs were the whole build. The new run table drives Invert Colours on true-colour, grey, paletted and mono images, and Solarize and Contrast and Brightness on true-colour and grey. So the dialog on either document now lists more than two names, and both tests fail for a reason that has nothing to do with what they check.

I don't want to just paste in a longer string. The next family of filters would break these tests again, and the menu tests in another file have the same problem. The better fix is to ask the build itself which filters it offers for an image type, through a small shared helper in offeredfilters.h. The menu tests can call the same helper, passing their extra selection and mask arguments. Then each test checks that the dialog and menus agree with the filter table, not with a snapshot of it. I still need to confirm that the helper yields names in the same order and with the same separator that ListedFilters and MenuNames produce.

The second issue is in how the document window is resized after a filter replaces its image. My guess is that the program resizes the window to fit the picture, with the limit worked out as though the window stood at the client's top-left corner. Documents actually cascade from the tool box's edge, and users move them. So a large image makes the window reach past the client's right and bottom edges. I need to read that resizing code before I can say exactly where the limit is taken. What I want is this: the window's left and top stay as they are, and its right and bottom stop at the client's edges.

Several edge cases matter. If the window already sits at the client's corner, the old and new behaviour look the same. The new test therefore asserts that the opened window has a positive left before going on. The picture has to be larger than the client, so I use a generated 1800 × 1400 sample. I move the window down to a top of 40 and shrink it to 400 × 300, as a user might leave it. SetWindowPos may not take effect at once, so the test waits until the top reads 40, and it sends WM_NULL after the dialog closes so the resize has finished before any measuring. A picture smaller than the client should not be stretched to the edges. This test does not cover that case, so the change must not fill the client regardless of image size.

For the filter I use Invert Colours from the menu (command 2049 + 22). It needs no parameters and runs on a true-colour image. The test should pin down three things. Left and top are unchanged. Right and bottom do not exceed the client size. And right and bottom are exactly equal to the client size, so a fix that simply leaves the window small does not pass as well.